The status-progress test writes a sparse 768 MiB source and waits while it is summed. Under the AddressSanitizer build, summing that much takes far longer. The test should stay quick there and still see the progress display during a sum lasting well over half a second.

IdentifyLongFile creates big.exe with files.Write, sparsely resizes it to 768 MiB, and records the system MD5 for a catalogue entry. It then samples the status group every 5 ms while the source is identified. The size only exists so that hashing lasts long enough, well over half a second, for several samples to catch the status text. In a sanitizer build the hashing code runs much slower, so 768 MiB is far more than needed and only drags the run out, and probably nears timeouts.

I will choose the size at compile time. When __SANITIZE_ADDRESS__ is defined it is 128 MiB, and otherwise it stays at 768 MiB. The slowdown from instrumentation should still keep that sum over half a second. I prefer this to a runtime check or one small size for every build, because a small file in the normal build could finish too fast and the sightings would come up empty. The comment needs to explain why the size differs. What the test asserts about the sightings stays the same. It should still show the progress status during the sum.